The knob button's picture looks blurry on high-DPI or scaled displays, because it is drawn as one fixed-size bitmap. It should render crisply at whatever pixel density the screen uses, and still sit centred in the button.

Today KnobButton holds a QPixmap and paintEvent draws it at its own size, centred by subtracting picture_.width() and picture_.height() from the widget's size. A pixmap carries only one resolution. On a scaled screen it either comes out tiny or gets upscaled, and the code comment calls that a 48-pixel picture blown up. Switching to a QIcon and calling picture_.paint(&p, rect()) lets Qt pick or render the picture at the painter's device pixel ratio. It also centres inside the rect by default, so the manual offset arithmetic goes away.

The alternative would be to keep QPixmap and juggle setDevicePixelRatio. That still leaves one fixed source size. With a QIcon, callers can supply several sizes or an SVG. The constructor signature changes, so every place that builds a KnobButton needs a look. Passing a QPixmap probably still compiles through QIcon's implicit constructor, but callers should hand over a scalable icon to get the benefit. The focus rectangle drawing is unchanged. A test should check that painting at a device pixel ratio of 2 produces a picture drawn at full density and centred in the widget.